The test helpers for answering modal dialogs can only wait for one specific widget or for any modal window. Tests of the convert command also need to answer windows they cannot name ahead of time, such as a message box, by what kind of window they are. A waiter that is never satisfied should also be droppable between tests, so it cannot fire later and answer some other test's dialog.

Right now AnswerWhenModal arms a 20 ms single-shot timer. It checks QApplication::activeModalWidget() against a QPointer to the target, or takes any modal when the target is null, and reschedules itself until it matches. That works for known widgets like the form's file dialogs. A QMessageBox, though, is created on the spot inside the code under test, so a test has no pointer to hand over. Also, nothing ever stops a waiter that is not satisfied. If a test never shows the expected dialog, that timer keeps polling into the next test and may answer a dialog that belongs there.

I will make the matching general with a predicate, so a test can pass something like a qobject_cast check for QMessageBox. AnswerWhenModal stays the same from the caller's side and becomes a thin wrapper that keeps its null-means-any behaviour. To cancel, I would rather not keep a list of timers. Instead I keep a file-local generation counter. Each poll records the value at arm time and quietly stops once ForgetAnswers has bumped it. The header needs both declarations. A test should show that a predicate-matched message box gets answered, and that a forgotten waiter never fires.